The hypothesis-test window accepts inputs whose statistics overflow, then prints the report anyway. The mean test can show a t of "+Inf". The variance test can show an overflowed chi-square. The difference-of-means test can show Welch's degrees of freedom as "Nan". Each of these inputs passes the current range checks, yet the report is meaningless. Such inputs should be refused with the same invalid-values warning each test already uses, and no report should be appended. Other windows are being brought into line the same way, so that no report ever carries non-finite numbers.

Today TForm_Teste_Hipo2::Calcular checks each test's inputs only for presence and range. It requires n at least 2, positive variances, an alpha strictly between 0 and 1, and for two samples, n1 + n2 - 2 within int range. It then hands the values to MeanTestReport, VarianceTestReport or DifferenceTestReport. Nothing checks what the arithmetic yields. A huge mean, or a variance near the double limit, can produce a tc or X2c that overflows. In the two-sample case, squaring var/n terms for Welch's degrees of freedom can overflow to infinity, and infinity over infinity gives NaN. The report then formats those values as "+Inf" or "Nan".

The cause is that valid-looking inputs produce invalid intermediates. So the test has to run on the computed statistic, not on the inputs. I'll add a small helper in the anonymous namespace, next to Level, that takes an initializer list of doubles and reports whether every value passes std::isfinite. That needs the cmath include. For the mean test I compute TestMean(...).tc and fold it into the existing condition. For the variance test I fold in TestVariance(...).X2c. Both keep their current warning text, so the user sees one message per test whatever the reason for rejection. The estimation form gets a similar helper in this same effort. A shared finite-values header exists, but it works on samples of values, so a local list check is simpler here.

The difference test needs more care. I compute TestDifference once and check several values: the mean difference minus h0, the pooled variance, both t statistics, and the F ratio. I also check the Welch numerator (a+b)² and its denominator a²/(n1-1) + b²/(n2-1) directly, with a and b the variance-over-n terms. Checking only the final degrees of freedom would also catch cases where both parts overflow, since a NaN quotient fails std::isfinite. But it would hide which piece went wrong. I build the TwoSamples once and pass the same struct to DifferenceTestReport, so the check and the report agree.

Computing the statistic twice, once to check and once inside the report builder, is a small cost. It avoids changing the report functions' signatures. Inputs that already pass the range checks and produce finite results behave exactly as before.

Tests should pin down several cases. A mean test with an enormous mean over a tiny variance should raise the "médias, n, variâncias" warning and append no report. A variance test whose ratio overflows should raise the variance warning. Two samples with variances near DBL_MAX should warn instead of printing "Nan". An ordinary case should still produce the same report.